Creating a database over an existing file currently resets its mode, so owner-restricted or group-shared permissions are lost. A brand-new database ends up readable by group and others even though it holds passwords and keys. Separately, a backup to an archive name that already exists deletes the older archive before writing, so a failed backup leaves nothing. New databases should be owner-only, replaced ones should keep their mode, and an older archive should survive a failed backup.

In CreateDatabaseFile I copy the template to path plus ".part", force owner read/write plus group and other read, then ReplaceFile it over the target. That fixed mode overwrites whatever the owner had set on the file being replaced, and it gives a new file wider access than a file holding credentials should have. Instead I read the mode before copying. If the path exists, I take QFile::permissions(path). Otherwise I use ReadOwner|WriteOwner. I apply that mode to the partial file, so it lands correctly when the rename happens. Since I set the mode explicitly, the read-only template's mode still does not carry over.

In BackupToArchive the code deletes an existing archive up front, and on failure it shows "Database Backup failed." and reopens the database. If the archive run then fails, the old backup is already gone. I'll drop that pre-delete, on the understanding that the archive writer replaces the file only with a complete new one. That behaviour still needs checking in the writer.

Tests should stat a fresh database and expect exactly 0600. They should recreate over a file chmodded to 0640 and expect 0640 afterwards. They should also force a backup to fail, for example by moving the database file away, and confirm the old archive's bytes are unchanged.